The timetable generator and the tools around it do not follow one brace and line-break style. Function bodies open their brace on the signature line, and short `if` bodies share the line with their condition, so `continue`, `return` and `fail(...)` calls are easy to miss when reading. Meanwhile simple switch mappings such as `lineOrder` take two lines per case for no benefit. I want these sources brought into one consistent layout that a formatter can keep by itself, with no change at all to what the generator produces.

Today, function definitions in this file put their opening brace on the same line as the signature. That holds for the free helpers `fail`, `lineOrder`, `checkIdentities`, `assignPatterns`, `stopTimes`, `writeStationTimetables` and `writePositions`, and for the exported `generateTimetable`. Guard clauses sit on one line, as in `if (!c.stops) continue;`, `if (first <= last) spans.push_back(...)`, `if (!guide) fail(...)` and the line-order comparison inside the `stable_sort` comparator. The switch in `lineOrder` spends two lines on each case, a label and then a lone `return`. The checker and planner sources carry the same habits: `recordOf`, `clock`, `segmentKey`, `Train::kmAt`, `Planner::seqOf` and the `Table` constructor.

The trouble is legibility and consistency more than correctness. An early exit that trails its condition on one line, particularly a `[[noreturn]]` `fail` or a `continue` inside a nested loop, is easy to skim past. And because nothing enforces a layout, every edit drifts a little further. I want a single rule set that a formatter applies, not hand-fixes that decay again.

The rules I settle on are these. Function and constructor definitions, out-of-line members included, get their opening brace on its own line. A constructor with an initializer list such as `Planner::Planner` puts the brace after the list. Every `if` body goes on its own line, even when it is a single statement. Short case labels go the other way: when the body is just a `return`, they fold onto one line, because a five-way enum-to-int table reads better as a compact table. Some things stay as they are. Short inline member functions inside a class body, like `Table::size` and `TrainInfo::station`, keep their one-line form. Lambdas such as the `stable_sort` comparators keep their brace on the opening line. The block of the comparator still splits its `if`. I prefer driving all of this from the formatter's configuration over hand-reformatting, because the next edit then stays in line for free.

A few edge cases deserve a look. Wrapped signatures, such as `assignPatterns` and `writePositions`, whose parameters run past one line, have to put the brace alone after the last parameter line and not dangle it after the closing parenthesis. A nested `for` with an `if` body, as in `stopTimes` where `rows.arrival` and `rows.departure` are stamped with `kPassedText`, must keep its nesting. The braceless `for` still owns exactly one `if` statement. The multi-line `fail` with a continued `.arg` chain for the guide-text length must keep its wrapping. Comments placed just above functions must stay attached to the right definition.

Nothing outside layout may move. Constants, the numbering rules in `assignPatterns` (running days from 1, days without service from 301, the `kPatterns` limit), the ordering in the `stable_sort`, and every message string stay exactly as written. The same reflow has to run across the sibling sources that share the namespace, the checker and the planner and table reader, so the project ends up uniform and not half-converted. Other files in the project probably need the same pass, and I still need to look at them.

For verification, the build must stay clean. The generated timetable files should come out byte-identical when generated from the same data directory before and after the reflow. The checker's reported violations should be unchanged. Running the formatter a second time over the result must produce no further edits, which shows the configuration and the code agree.